The ripple effect loads its picture straight from a path with QImage's own loader. If a named pipe stands where the picture should be, the program waits on it indefinitely. It should never hang there. A picture that is missing or cannot be read should act as an empty picture.

Right now IntRipple(const QString&, float) builds a QImage from the path and passes it to the image overload. The image reader opens whatever sits at that path. A FIFO nobody writes to blocks the read, so the ripple freezes the program. Other readers in the project are moving onto ReadFileBytes, which takes regular files only and returns nullopt for a folder, a pipe or a device. Parse_US and the stock file readers already use it. Here I do the same: read the bytes with ReadFileBytes, then decode them with QImage::fromData. A nullopt becomes an empty QByteArray through value_or, and that gives a null QImage. The image overload probably already copes with an empty picture, since an unreadable file gave the same result before, but I should check that. I also need to include platform/AnsiText.h, which is probably where ReadFileBytes is declared.

There are other options: checking the file type before calling the QImage loader, or opening with O_NONBLOCK. Both would copy guarding logic the shared reader already has, and the check-first version has a race between the check and the open. A test should put a folder and an unwritten pipe at the picture path. The DiskFault PipeRescue helper fits here. The test should confirm the call returns without being rescued from the pipe and leaves the pipe where it was.